Typing in the event editor's time, date and offset fields is taken piece by piece, so a fragment like the "2" of "24:00" can pass as the value. A command that acts mid-typing can also read half-typed text. Finished text should be taken whole; anything else should be refused with a beep and the previous value shown again.

Right now `ClockField` takes the text on every keystroke once it forms a value. Its validator swallows keystrokes that cannot lead to one. The offset line edit only marks unfinished text as intermediate, and nothing puts the old text back. A command that reads `fields` while typing is under way sees whatever is on screen. I am moving the clock fields to commit on finish and giving them a public `commit`. In the view I am adding `commitTyping`, which commits the time and date fields and, when the offset is not acceptable, beeps and restores it. `Modules::commitEditing` calls it before `saveEventData`.

Restoring the offset needs the text last shown, and `commitTyping` gets no loaded fields to format it from. So I keep an `offsetShown` string, set in `showFields`. The offset validator's `fixup` points at that same string, so focus-out and commands refuse text the same way.

Tests should pin down three things: an unfinished time ("2") beeps and keeps the old value, an unfinished offset returns to the shown text, and a finished "19:05" is taken.